A scenario's clock starts the moment it is run. If no client has registered by then, its early steps play out with nobody listening, and a tester has to time the client's start by hand. I want a scenario to be able to hold, with its time standing still, until a client registers: as a "waitForClient" step with a time-out, and as a "waitForClient" option when starting one through the control API. If no client registers within the time-out, the scenario should stop. The status should show that it is waiting.

Today `run` starts the engine and wakes it at once. `scenarioNow` counts from `m_realStart` at `m_speed` whenever the phase is Running. The traffic listener passes events to the engine only while Running. Nothing can hold a running scenario, so the wait has to live in the `ScenarioRunner`. The engine already matches events, so an event-waiting step there looks like the obvious route. It is the wrong one: scenario time would keep running, later steps would count from the start and not from the registration, and the engine has no time-out that ends the run.

So I keep an optional `Wait` in the runner. It records the step that holds the scenario (none means the scenario's start), when the wait began, its time-out, and the real time left on it while paused. While it is set, `scenarioNow` returns `m_offset`, so the scenario's time stands still. The time-out is real time and not scaled by speed, so at speed 1000 a 20 s wait still lasts 20 s. It gets its own single-shot `m_waitTimer`. When that fires, I log "no client registered within …" and end the scenario as Stopped. A Registered event that arrives while Running ends the wait and logs the client's address, port and how long it waited. `run` gains an optional time-out and holds before the first step. `waitPlace` lets the log say "Scenario step N" or "Scenario start".

The edge cases are these. A client that is registered already lets the scenario go on at once. A pause has to stop the time-out's clock and keep what remains. Ending or rerunning the scenario has to drop the wait. The status gains `waitingForClient`, and the control API's JSON and its unknown-member message need it too. The tests should pin down the frozen elapsed time, the one "registered after" line, steps counting from the wait's end, the already-registered case, and that a paused time-out does not fire.